Converting from standard input fails. `convert - out.wav` is refused, even though a piped file carries the same audio as the file itself. Reading a stream once from its start should work and write the same WAV bytes as converting the file directly.

Today `Convert` computes `dataBytes` from `m_info.samples`, channels and 2 bytes per sample. It refuses with `OutputTooLarge` before preparing the output whenever that figure exceeds `orvex::kWavMaxDataBytes`. For a stream the input probably cannot state its length and reports 0xFFFFFFFF frames. Multiplied out, that always trips the up-front check, so a stream is rejected before a byte is written. Instead I treat `UINT32_MAX` as "length unknown" and skip the early refusal in that case. The writer's own limit then remains the only bound. Estimating a length another way isn't possible, because a stream has none. An input that truly declares 0xFFFFFFFF frames also loses the early check, but the writer still stops it.

Other pieces have to change too. The CLI must stop calling `DescribeFile` first and let `Convert` open the input only once, since a second open of stdin finds it consumed. PAF packed blocks need a file length, so on a stream they should refuse. `VirtualLength` for streams gets a saner cap. A test should pipe the AIFF through `cat` into `convert -` and check the result byte-for-byte against the in-process conversion.